When a network gateway closes the connection in the middle of a run, the run ends, but the next run stays disconnected until the user goes back to Port Setup. A restarted gateway or a dropped idle connection should be reconnected on its own when the next run starts. A serial port that disappears should still wait for the user.

Today, when the gateway drops the connection, the worker marks the port as gone and the run fails with the "has been closed" message. Nothing opens the connection again. The test gets around this by calling OpenPort with kNetworkPort and hardcoded settings (3, 0, 0, 0), which stands in for the user returning to Port Setup. I want a TModThread::ReopenAfterDrop that returns true right away if the port is still open. It returns false unless portGone_ is set and gonePath_ is a network path, which keeps serial ports waiting for their device to come back. Otherwise it calls OpenPort with the line settings already stored in line_, so callers don't have to pass them. TDeviceAccess::SetWindowEnabled(false) is where every run begins, so it calls ReopenAfterDrop there.

The test should show that reopening uses no arguments, that it succeeds against the same gateway, and that PortGone() is cleared afterward. A read of register 14 should then return the expected value. It would also be worth checking that a serial port that went away is not reopened.